The INI store's writes give no sign of whether they reached the file. The typed setters hand back the value they were given, and a refused section or key name, a missing file, or a disk error all pass silently. Name rules also differ between operations. A section such as `[[sub]]` or `[RENUM DEFAULT]` can be found by one operation and missed by another, and names with inner blanks are refused outright. Every write should report success or failure, a failure's reason should be kept for the caller to check, and reads, existence checks, writes and deletes should all accept the same names.

Today `WriteInt`, `WriteUInt`, `WriteByte` and `WriteDouble` return the value they were passed, so the existing `TypedWrites` test compares against -5, 4000000000u, 255 and 0.1. That tells the caller nothing. `WriteBool` already yields something a test checks with `EXPECT_TRUE`. A write with an unusable name returns the same as a good one and simply leaves the file untouched. The current test only checks this by reading back a default for "TWO WORDS" and confirming the file still holds just the version block. I want every setter to return a bool meaning "the file now holds this", and I want the store to keep the reason for the last failure (`WriteError`, cleared by `ClearWriteError`). Callers such as the CLI can then say why, instead of guessing.

The name rules need the same single definition everywhere. The current rule is that header names hold no space. That refuses ordinary names like "RENUM DEFAULT" or "CLI Server", and bracket names such as `[[sub]]` are probably treated differently by the scan that reads and by the checks that exist, set or delete. The rule I am settling on is this: a header name runs to the first `]` and neither begins nor ends with white space. Inner blanks and a leading `[` are fine, and inner runs of blanks must match exactly, so "RENUM  DEFAULT" with two spaces is a different name. Refused section names are those with outer blanks, a `]` or a line break. Refused key names are those that are empty, contain `=`, or start with `[`. A refused name makes a write return false and sets the error to EINVAL. A read of a refused name returns the default, and `KeyExists` and `SectionExists` answer false.

I considered leaving each operation its own validation and fixing only the return values. But the fuzzer is being taught to check that a key a read finds is also found by `SectionExists`, `KeyExists`, `WriteRaw` and `DeleteKey`. Separate checks would drift again. The CLI also wants to reject a name before a read quietly answers with the default, and it needs the store's own reasons for that. Both point to one shared predicate used by every path.

Failures other than names need care too. A `GIniFile` with no file opened must return false from a write. When the path becomes a directory, a direct write must fail with a nonzero error. In cache mode the write succeeds into memory, so the failure only appears at `Flush`. `Flush` must therefore return false and leave the error set. A failure already recorded must stay recorded until it is cleared, so a later caller that asks still sees it. The CLI then reports strerror of the error, falling back to EIO when none is recorded.

The tests should pin down several things. The typed writes return true. Each refused pair writes nothing, reads back the default, is not reported as existing, and leaves the error at EINVAL until cleared. For bracket and blank names, a file holding `[[sub]]` and `[RENUM DEFAULT]` should be read, checked for existence, written, extended with a defaulted key, and deleted from. The exact file text must be checked twice, after the writes and after the deletes. That includes a new section "CLI Server" being written under an uppercased banner and header after the version block. The error should still be zero at the end.

Finally, the failure test should cover the no-file case, the directory-in-place case and the deferred cache-mode case. It needs `<filesystem>` to swap the file for a folder and `<cerrno>` for EINVAL.